ASCII lowercasing is hand-written over and over: each place that needs it, including this file's extension helper, carries its own A–Z loop. The copies should go away in favour of one shared implementation, so that the case-folding rule lives in a single place and every caller behaves the same.

In this file, lowercase_extension rejects a filename whose bytes are not valid UTF-8. It finds the last dot and returns nothing when there is no dot or the dot is the final character. Otherwise it copies the text after the dot and folds only 'A' through 'Z' by hand. The same loop appears as local helpers named ascii_lower or fold, or as inline loops, in the extension, camera-model, search-walk, save and markdown code. A shared base/ascii_text.h now provides ascii_lower for single chars and strings, ascii_equal_ignore_case, and trim_ascii_blanks.

Here I include that header and return base::ascii_lower applied to a string_view of the suffix. That saves the intermediate copy. The behaviour must stay exactly ASCII-only, with every byte other than A–Z left untouched, so switching to unicode_lower would be wrong. A test should pin down that "photo.JPG" gives "jpg" and that non-ASCII extension bytes come back unchanged. Empty extensions and invalid UTF-8 should still yield nullopt.